The sync benchmark and the daemon sync test each keep their own copy of the code that makes a random folder secret. The pair helper also spells out the whole daemon configuration by hand. I want one shared way to get a fresh secret and a loopback-only configuration, so benchmarks and tests configure their daemons identically and cannot drift apart.

Right now this benchmark file defines a local new_secret. It fills 20 bytes from std::random_device, base32-encodes them and puts "A" in front to make a read-write secret. The daemon sync test has the same function word for word. Meanwhile sync_pair::Pair builds its JSON config as one long literal that repeats bind_interface, use_upnp, search_lan and the relay and tracker flags. With that many copies, one will eventually drift and a daemon may end up reaching past loopback. A header that doesn't depend on the test framework fixes this: benchmarks can include it without pulling in gtest. It holds fresh_secret (using the project's random_bytes), daemon_config and loopback_folder.

Pair already includes that header, so this file can call fresh_secret directly and drop its own helper and the codecs include. The secret still needs its own value for each run, because concurrent daemons sharing a secret would otherwise find each other and share folders. A test should check that a pair built with the new config still syncs over loopback, and that two calls to fresh_secret give different values.